When a counting loop's body changes its end, the generated program keeps that end in a variable named after the counter plus "_end". If the chart already has a variable with that name, the generated code can read the wrong variable, or C-family compilers refuse a second declaration in the function. Programs in every language should print what the interpreter prints.

Today LoopEndName builds iterator + "_end" and, when a cache is active, bumps a per-language, per-flowchart, per-counter count, adding a number from the second loop onward. It never looks at the chart's own names, so a chart variable called i_end collides with the generated one. The fix is to check each candidate against every name the program writes. MakeWrittenNames already builds a set of taken names, so I'll keep that set on TTVCBWrittenNames as Taken. I'll also add the program name to it, since a made-up name must not clash with that either. Then I'll get the names through MakeProjectWrittenNames and WrittenNamesOf and step n upward until the lower-cased candidate is free.

With no active cache, the search starts at 1 and nothing is stored. With a cache, the count is stored as the number actually used, so a later loop over the same counter starts past it. If the block has no project, WrittenNamesOf gets nullptr, and I still need to check what it returns then. The test should declare i_end and j_end in main and in a function. Each should have a loop whose body changes both the end and that variable. Every language should then match the interpreter's output.